Stopping the encode cache can hang when host callbacks call back into the library. Today teardown holds the main lock while it waits for the muxing threads and the AAC thread. A file-done, error or audio callback on one of those threads that asks IsSupportD3D11HWEncode or replaces the audio callbacks then blocks, and the wait never ends. Starting the cache has the same problem with the audio-started and encoder-status callbacks.

A recording that teardown finishes must still report its length to the host's next StopRecord, once. A session after a paused teardown must not inherit the old pause. CreateRecordManager must return null rather than throw.

Today Destroy, which StopEncodeCache probably calls, takes m_lock for its whole length. Under that lock it stops highlight and playback and finishes the recording. It then calls Exit on each muxing thread, stops the AAC worker, and destroys the video encoder. Exit and AudioEncodeThread::Stop both wait for threads that run host callbacks, and IsSupportD3D11HWEncode and the two audio-callback setters all take m_lock. A callback that uses any of them during teardown waits for Destroy, while Destroy waits for that callback's thread. createEncodeThread has the same shape: it holds m_lock while it opens the workers, and opening calls the audio-started and encoder-status callbacks.

I considered keeping m_lock and moving only the queries onto m_recordLock. That does not work, because a file-done callback may call StartRecord, which takes m_recordLock. So the waits must run with no lock held. Only the video encoder really needs m_lock, because the picture thread uses it under that lock.

The new order in Destroy is as follows. Each muxing writer is taken and reset under m_recordLock, and Exit runs outside any lock. The AAC pointer moves under a new plain mutex, m_workerLock. Destroy holds it only long enough to take and null the pointer, and the setters take only that lock, so they never block on the wait. If Stop fails, the worker is abandoned as before. Its thread could still reach the manager after deletion, so the worker gets a DetachOwner that cuts the link under an exclusive lock, and every owner use on the encoder thread takes that lock shared.

IsSupportD3D11HWEncode becomes a read of a cached flag, m_d3d11Active. It is set when the video worker is published and cleared when that worker is torn down under m_lock. createEncodeThread builds and opens each worker unlocked, checks and publishes the pointers under the right lock, and sets the cached flag when it publishes the video worker. CreateRecordManager catches everything, because the nothrow form of new does not cover exceptions from the constructor.

For the recording, today's Destroy stops the muxer, deletes m_videoRecorder and clears m_recording, but it computes no length. The host's StopRecord then sees no recorder and returns 0. I am splitting the closing work into FinishRecording, which returns -1 when nothing ran. It clamps a negative length to 0 and resets m_recordStartTime and m_pausedTotal on every path. It also resumes a pause even when there is no recorder. Destroy keeps its result in m_finishedRecordMs. StopRecord falls back to that value when its own finish returns -1, gives it once and then resets it to -1. StartRecord clears it so a stale length never leaks into a new recording. Destroy also clears m_paused, m_pauseStartTime and m_pausedTotal, and unpauses the audio cache, so the next session counts on a clean clock. The header needs the callback rules and lock order rewritten, including m_workerLock. A SetRecordParams helper that takes both locks goes in as well.

Tests should cover three cases. First, a paused recording torn down by StopEncodeCache gets its file finished and reports roughly the unpaused time to StopRecord. A second StopRecord returns 0, and a restart records a clean, decodable file of the expected length. Second, callbacks that call the queries and setters from the library's own threads while StopEncodeCache runs must let it return. Third, a test should cover pictures the open encoder cannot take.